When an upload gets no response at all from the server, the app keeps believing the host is reachable until a timer happens to probe again. Whatever retries failed uploads then asks about reachability and gets an answer that is out of date. A request that gets no response should have the host checked again, and a failed upload's completion should come only after that check, so the retry decision rests on the current reachability.

Today the reachability watcher decides the host's state only from its own probes. Other tests in this change move it to probe on a timer only while the host is unreachable, so while it is reachable nothing would ever notice the host going away. An upload that fails with no response calls its completion at once, and is_reachable() still answers true. The HTTP client is gaining a transport_failed hook. It fires only when there is no response at all: a refused connection, not a server error reply. ChunkUploadClient is gaining check_reachability(then), which has the watcher look at the host again and then calls back on the main queue. The upload path should route a transport failure through that check before it calls the completion. It should not simply flip the watcher to unreachable, because a probe gives the real answer.

This test pins down the ordering. The server is halted and a chunk is uploaded from uploading_queue_. Inside the completion, reachability is read, and it must already be false. The test first settles and asserts the host is reachable, so the later false really comes from the fresh probe. It waits with loop_.run_until until the completion has run.